Every cached node record in the animation evaluator carries the node's local translation, rotation and local matrix, even though most callers only ask for global transforms. In large scenes this makes each record much bigger than it needs to be. I want records to keep only what global queries need. Local values should be held only for nodes whose local translation, rotation or matrix is actually requested. The public queries must go on returning the same values as today. That includes the first local query on a node that is already up to date, which must not change that node's global transform.

Right now `ZnxAnimEvalClassic::EvaluateNodeTransform` has `EvaluateLocalValues` write `mLocalTranslation`, `mLocalRotation` and `mLocalScaling` into the record. It then composes the global transform in `EvaluateGlobal` and derives `mLocalTransform` from the parent's global. The getters are `GetNodeLocalTransform`, `GetNodeLocalTranslation` and `GetNodeLocalRotation`, and each one simply reads its field from `NodeEntry`. So every record pays for a matrix and two vectors, whether or not anyone reads them.

My plan is to move the local translation, rotation and local matrix into a separate block that the cache hands out on request and that the record points to through `mLocals`. Local scaling stays in the record, since the global computation needs it anyway. `EvaluateLocalValues` will write translation and rotation into stack variables. `EvaluateGlobal` will take those as arguments. After that, the block is filled only if the record has one.

I am reading `entry.mLocals` after `EvaluateGlobal` returns, not before. The parent's evaluation could create the block for this record in the meantime, and that block should still be filled. I considered a virtual flag saying "locals wanted" instead. That would change the signature every evaluator overrides, and it would not persist across later re-evaluations. A block that is attached once and stays attached does both jobs.

The difficult case is a record that is already valid when its first local query arrives. Its locals were never kept, so they have to be recomputed. I do not want that recomputation to change the global transform the caller already holds a reference to. To avoid that, `EvaluateGuarded` will store the pivot set and apply-target flag used for each evaluation. A new entry point for local queries will add the block and, if the record is valid and not forced, re-run `NodeEntry` with the stored settings and force set. That rewrites the global with the value it already had.

There are a few other cases to cover. An invalid record, or a forced query, just takes the normal path with the block already attached. A null node answers `mNone`, so `mNone` needs its own block. I will give it a member block and point `mNone.mLocals` at it in the constructor, so the getters never dereference null. The base evaluator computes nothing, and its comment now describes what an override is expected to fill. The header comment on the queries should also spell out the first-request behaviour.

The cache itself needs a way to add blocks. `AddNodeLocals` must be idempotent, return the existing block on a second call, and never move a block once handed out. Blocks must survive `SetTime` and disappear on `Reset`.

For the test, I will create enough blocks to start a second large chunk of storage. For each record I will check that it starts without a block and that a repeated add returns the same block, and for the first record that its new block starts at zero translation and rotation with an identity matrix. I will write both ends of each block, so any overlap between blocks would show up. Then I will call `SetTime` and check that every value survives, and that after `Reset` a fresh record has no block again.